The recipe window's result grids size their columns from the grid's full width. A long search result list therefore scrolls sideways, and the horizontal bar hides part of the last row. Other windows avoid this with their own copied allowance for the vertical scroll bar. All these grids should share one definition of that allowance, so none of them scrolls sideways.

Convform::placeControls takes Grid1->Width() and subtracts a file-local GridScrollBarRoom of 330 twips for the vertical bar and the borders. It then splits what is left 0.492/0.508 between the two columns. Shoplist keeps an identical copy of that constant. Form5 skips the subtraction altogether and splits the full width, which is why its result grids get a horizontal bar. Adding a third copy to Form5 would let the figures drift apart, so I'm moving the measure into the grid class. It becomes a static ScrollBarRoom plus a RoomBesideScrollBar() member that returns Width() minus it. Every window then asks the grid itself rather than keeping a number beside it.

Convform and Shoplist keep their ratios and simply drop their local constants. Form5 applies its per-mode ratios to the room instead of the full width. A test should open a name search with more hits than fit, for example 38 walnut loaves. It should check, in each display mode, that the vertical bar is visible and the horizontal one is not.